The allowed/denied markers in the folder grid are drawn by their own local painting code. The users grid shows the same allowed/denied pair with its own art. The two grids can drift apart visually, and anyone restyling the marks has to remember both places. The folder grid should show exactly the same allowed and denied icons as the users grid, so there is one look across the console. The existing pixmap entry points should keep working for callers.

Right now AllowedPixmap and DeniedPixmap both go through a private FlagPixmap helper in an anonymous namespace. It allocates a pixmap scaled by the device pixel ratio and fills it transparent. It then paints a 14-unit circle in kGreen or kRed, outlined in a darker shade, with a white tick or cross on a 16-unit grid scaled to the requested size. The users grid has its own allowed/denied art, reachable as UserArtIcon with TUserArt::Allowed and TUserArt::Denied from console/users/UserArt.h. So the same concept gets drawn twice, and nothing keeps the two in step.

I'll drop FlagPixmap and have both public functions ask the user art icon for a pixmap at QSize(size, size) and the given dpr. I'll also add a short comment saying the folder grid reuses the users grid drawing. Copying the users-grid painting code into this file would just recreate the drift. Keeping AllowedPixmap and DeniedPixmap as thin wrappers means folder-grid callers don't change. I need to include the UserArt header. kGreen and kRed may now be unused here if nothing else references them, so that's worth checking to avoid warnings.

One subtlety: QIcon::pixmap with a dpr returns the best available size and may not exactly match the request, depending on how UserArtIcon builds its icon. I should confirm it renders crisply at the sizes the folder grid asks for, including fractional ratios. A test should check that AllowedPixmap and DeniedPixmap return pixmaps of the requested logical size, and that they match the users grid icons rendered at the same size and ratio.